Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the lambda assignments in the ignore-rule wiring. Some short switch cases and initializer lists are packed several to a line, and the alignment in the scheme list does not match what the formatter produces. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, so that later diffs show only real edits. Behaviour must not change.

This file fails the formatter in three places. IsUrlBreak groups its case labels several per line. The scheme array in IsUrlScheme has spacing that the formatter would realign into columns. TIgnoreRules::AttachTo assigns OnInlineIgnore and OnPreCheckIgnore with one-line lambdas that go past the column limit. I will rewrite each of these to the formatter's output: one case label per line, the scheme entries padded so they align in columns, and each lambda body moved onto its own line inside braces. The same pass also touches other files. It joins tiny function bodies onto one line, wraps long expressions and type aliases, and breaks long initializer tables one entry per line. I am applying the tool's result directly rather than hand-tuning, because any manual layout would be reverted on the next formatter run.

Nothing semantic may move. The set of URL-break characters stays the same, and so do the scheme list and its order. The lambdas capture the same `this` and forward the same arguments to RunInlineIgnore and RunPreCheckIgnore. No test logic should change. The existing tests should keep passing, and the useful check is that running the formatter again on these files leaves them unchanged.